The log viewer can't really be read with a screen reader. Every line of the log is offered to assistive tools at once, however long the log grows. No line can be focused or walked with the keys. Each line's name is only its message, while its time and whether it is an error or warning sit in a description that readers often skip. The log should be walkable line by line, with the focused line announced. Each line should read as its time, its kind (without repeating "Error" when the message already says it), and its message. Assistive tools should be given only what is in view plus the line being read.

Today `LogRowAccessible` gives the message as `QAccessible::Name` and puts the time, plus "Error" or "Warning" for those severities, into `QAccessible::Description`. Whether a row is a "." separator is worked out inside the row by comparing the message, and both `text` and `role` use that row's own check. On the list side, `childCount` returns `list()->rowCount()`, so every row in the log is a child. `child` builds and caches items keyed by entry index, and pruning only happens once the cache reaches `childCount() + 64`. Even then it drops only invalid items. Rows never report focusable or focused, and there is no `focusChild`. `rowsChanged` takes a first-new row and a reordered flag, and tells a burst of more than `kRowsToldOneByOne` (20) lines as one change.

The list widget is gaining a current line that the keys move, a focus mark, and a way to ask which rows are in view. On this side I need to expose that. I'll make the name read the way the row looks: time first, then the kind where only colour would show it, then the message. If the message already starts with the localized kind, as in "Error: twice", the kind isn't added a second time. Separators keep an empty name and the `Separator` role. Non-separator rows become focusable, and a row is focused when it is the current row and the list has focus. I'll drop `Description` entirely rather than keep it alongside, so nothing gets read twice. The separator test moves to the list as `isSeparator(row)`, so the widget's key handling can probably share it.

Offering every row doesn't scale, and the growing cache shows that. I'll compute a window with `given()` from `rowsInView()`. If the current row is outside that range, I add it as one extra child: at index 0 when it lies before the view or the view is empty, otherwise after the rows in view. `childCount`, `child`, `indexOfChild` and `childAt` all have to agree on this ordering. `indexOfChild` returns -1 for a live row that is outside the window, and `childAt` only answers for rows within the view range. Item creation moves into `item(row)` so that `focusChild` and the focus event can reach the current row directly by its row number. Pruning now also forgets cached items whose row has left the window and isn't the extra. I convert keys to signed row offsets from `firstEntry()` so that rows before `firstEntry()` don't wrap around.

Because the set of children now shifts with scrolling and with the current line, the old first-new-row arithmetic no longer means anything. `rowsChanged` becomes a single whole-list change, `childrenChanged(iface, 0, true)`. I'd rather over-tell than describe a window shift wrongly. A new `focusMoved` sends a `QAccessible::Focus` event for the current row's item. It does nothing when there is no current row or accessibility is off.

Edge cases I'm watching: an empty or not-yet-laid-out view where `first > last`, so the in-view count is clamped at 0 and the extra goes first. A current row taken by the limit, which the widget moves forward. And a clear, which resets the current row. Callers in the list widget have to switch to the new `rowsChanged(list)` signature and call `focusMoved` when the current line changes. The widget side also needs `currentRow`, `rowsInView`, `isSeparator`, and key and focus handling, which are in progress there.

Tests should pin down the exact names: "time, Error, message", "time, Error: twice" without doubling, "time, Warning, …", a plain info line as "time, message", and a separator with an empty name and the `Separator` role. They should check that `indexOfChild` and `child` stay consistent and that items keep their identity while their row is shown. The integration test should walk the log from Home down with the arrow keys, reading `focusChild`, and assert that each focused line reports focused, that separators are skipped, and that focus goes back where it was afterwards.